The settings object publishes itself as a process-wide global the moment it is constructed, and much of the program reaches it through that global instead of being handed it. It also carries things that are not user settings: the site and about hosts copied from the deployment, and live per-session game state such as the character and city names. This makes the settings hard to test in isolation and leaves a dangling or stale global when instances come and go. Settings should be an ordinary owned object, passed explicitly, holding only real settings.

Today the TMyRegistry constructor takes a folder, a createFolders flag and a publish flag. It fills defaults from COptionTable, resolves the program folder and cache directory, copies siteHost and aboutHost from Hosts(), optionally creates the program folders, and when publish is set stores itself in a static slot that MyRegistry() returns; the destructor clears the slot if it still points at this instance. There are also parameterless Load() and Save() overloads that reach for the global QV() and use its usersDocument. Everywhere else, including ShowError and the login handler, leans on MyRegistry() for the host or for session fields.

The root problem is the hidden global. Any test that builds a registry either has to pass false to avoid clobbering a real one, or has to check that publishing and unpublishing work; the test suite already reflects this, with nearly every case constructing the object with false, false and a dedicated test asserting that the constructor publishes itself and that the slot is null after scope exit. Copying the hosts into the registry is also pointless duplication: Hosts() is the source of truth, and ShowError already falls back to it when no registry is published.

I would rather remove the global outright than keep it and add more careful guarding. Keeping a settable slot would mean every consumer still has an implicit dependency and every test still has to reason about whether something is published. So the constructor loses its publish parameter, the static slot, MyRegistry() and SetMyRegistry go away, the destructor becomes defaulted, and the QV()-reaching Load()/Save() overloads go too, leaving only the versions that take a CXMLWraper explicitly. siteHost and aboutHost leave the registry; callers ask Hosts() directly. ShowError then always uses Hosts().siteHost, which matches what it already did when no registry existed.

Session state moves out as well: characterName, cityName, mainFrameName, inBattle and battleAddress belong to a session object that the login handler receives alongside the settings and the data, so CharacterEntered writes the character name there and passes settings, data and the city name into the page snapshot publication explicitly. The version-check URLs build from Hosts().siteHost. The browser integration tests reach the session through the program's objects and give TWBrowser its settings explicitly. Other callers of MyRegistry() across the project still need a sweep; anything left will fail to compile, which is the point.

One edge to watch: the constructor's catch block calls ShowError. Before, that could consult whichever registry happened to be published; now it no longer touches a registry at all, so there is no dependency on the object being constructed or on any other instance.

For the settings tests, every construction drops the trailing publish argument and keeps createFolders as before. The test asserting self-publication goes away since there is nothing to publish, and DefaultsAndFolders no longer expects siteHost on the object. The remaining expectations should stay pinned: default window size, the keys, program folders created only when asked, no cache or language folder created eagerly, the cache folder rule, repair of unreadable values, and the zone and random helpers, all without any global state involved.